The control layout that the desktop window is built from is held in Qt strings and Qt-specific kinds. The web build cannot read it, so the page has to keep its own copies of the controls, their captions and the combo choices. These copies can drift away from the desktop's. The layout should be one plain description that both builds read, and the desktop window should look and behave exactly as before when built from it. Screen readers should also learn which box each caption label names, because today a label and its box are unrelated.

Right now `buildControls` reads each `layout::Control` as if its fields were QStrings. It passes `c.caption`, `c.name` and `c.accessible` straight to Qt constructors and setters, and it calls `c.geometry()` for the rectangle. The combo items come from `layout::raceNames()` or `layout::classNames()`, picked by whether the name is "cmbrace". A wrapping button is its own `Kind::WrappingButton`. An arrow's direction comes from whether its name ends in 'u'. The accessible name falls back to the caption when `accessible` is empty. `setTabOrder` hands the QStrings from `layout::tabOrder()` to `findChild`.

I want the layout table to hold std::string and plain data so the web side can write it out as JSON for the page. That means the desktop has to convert at the point of use, through a single `layout::qt` helper. The other choice is to keep QString in the table and keep a second copy for the web, and two copies are what cause the drift. Geometry becomes a free `layout::geometry(c)` so the table itself doesn't need a QRect. The combo items come from the control itself through `layout::itemsOf(c)`, so the page and the desktop list the same races and classes.

I'm folding `WrappingButton` into `Kind::Button` with a `layout::Wraps` style bit. Wrapping is a matter of appearance, like Bold or Centred, and one fewer kind keeps the page's handling simpler. The arrow direction now comes from the caption: the up arrow's caption is "5" and everything else points down. That reads the same data the page will draw the arrow from, instead of relying on a naming convention. The accessible name moves into `c.spoken()`, so the empty-means-caption rule lives in one place for both builds. I still need to check that `spoken()` keeps exactly that fallback, because the accessible names must not change.

For screen readers, each label names its box through Qt's buddy. The label can come before its box in the table, so the buddies can only be set after every widget exists. I'll do that in a second pass over `layout::controls()`, for the entries whose `buddy` is non-empty. `findChild` returns null for a misspelled name, and calling `setBuddy` on a null label would crash. I'm relying on the table being consistent rather than guarding, so a test has to cover every buddy pair.

Other code has to follow. The main-window test reads `tabOrder()` as `std::vector<std::string>` and compares object names through `layout::qt`. The web session and its exports can then serve the layout instead of a separate choices list. The tab-order loop in `setTabOrder` converts both ends of each pair.

Tests should pin down the following:
- The tab order still matches the table.
- Each control keeps its old object name, geometry, accessible name and font.
- Both arrow directions come out right.
- The buttons that used to wrap are still `WrappingButton`s.
- Each combo still offers the same items.
- Every label with a buddy has that box set as its buddy.